The screen can only be kept as pixels today: Ctrl+S and --png give a PNG. Users want the screen's drawing as SVG or PDF too. When the drawing cannot stand for the screen, that file should carry the screen's pixels as an embedded PNG, so it still shows what was on screen.

The PNG code here only writes to the filesystem. WriteIndexedPng replaces a path, and WriteNewIndexedPng takes the first free name in a folder. Both encode straight into a file. An SVG or PDF writer that has to embed the screen's pixels needs those PNG bytes in memory. Writing a temporary file and reading it back would work, but it is clumsy. So I declare IndexedPngBytes, which returns exactly what WriteIndexedPng writes at 8 bits a pixel. It is fixed at 8 bits because only the embedding needs it.

In the implementation I reuse PngPalette, IndexedRows, Encode and Sink, pointing the sink at an open_memstream stream. That stream is POSIX, so it probably needs a look on other platforms. If the stream cannot open or encoding fails, it returns an empty string, and callers must treat empty as failure. The buffer is read only after fclose and then freed, which needs cstdlib. The same change renames screen_png to screen_files, adds WriteNewFile so Ctrl+S can also write an SVG, and adds --svg and --pdf. A test should check that the bytes begin with the PNG signature and match the file WriteIndexedPng writes at 8 bits for the same image.